Reading whole records through the cursor is slow: every field of every record is looked up by its column name, and the row statement is rebuilt for each read. Records are read by the thousand, so this should be faster. Older files with reordered, differently cased or missing columns must still read correctly.

Today `field(name)` calls `columnIndex` for each of the record's fields, which is a lower-cased hash lookup every time. `loadCurrent` also formats the "SELECT * … WHERE rowid = ?1" text and fetches it through `prepare` on every row. I want to resolve the record fields' columns once in `runSelection`, storing -1 for any that are missing, and keep the row statement for each table. To support this, I am adding a private `fieldAt(int column)` in the header. `field(name)` then becomes a thin wrapper around it, and `current()` can read by index. I still keep the name lookup as a fallback, because `setField` and other callers go through names.

`m_pending` moves from QHash to std::map. The change writes are then iterated in column order rather than in hash order, which probably keeps the bound values consistent with the cached insert and update texts. That also means `pending.value()` becomes `->second`. In `close()`, both caches must be reset, because another file may lay its columns out differently. A test should open a hand-made file with odd order, case and missing columns. It should check that values are read by name, that missing fields keep their defaults and that a real in an integer field is rounded. It should check that a pending `setField` during `AddNew` is read back. It should also check that reading still works after switching to a normal file.